Test-case import currently depends on a process-wide "current progress" and on global AI request state. This makes imports hard to run side by side and hard to test in isolation. Import should use the AI context its caller hands it, for both the AI requests and the progress display. This matches how the audit, review and setup-script code is moving.

Right now ImportTestCase calls RequestJson with just the prompt, two empty optionals and the log/required-keys options. Import attaches the batch progress through CurrentProgress() from the command_progress header. Both rely on ambient global state, so whatever progress sink or retry behaviour happens to be installed leaks into every import. The reviewer, the issue checker and the setup-script conversion are all moving to an AiContext that is passed in explicitly. RequestJson now takes that context as its first argument, so this file has to follow or it won't compile against the new signature.

The options struct already travels into both functions, so the simplest path is to read options.ai. I'll pass it to RequestJson and show the batch progress on options.ai.progress, then drop the command_progress include. I'd rather not add a separate parameter to ImportTestCase. The options already carry the prompts, and callers probably build them in one place. Those callers still need a look to make sure they fill in ai. A test should inject a context with a fake progress sink and check that the "imports" count shows on it and that requests go through the given context.